When deleted calendar items are matched to their deleted places, the matching ignores what the tree says about where an item's lost row id can lie. An item freed from a page whose rows keep no order still has its id's last bits, and the tree bounds the ids that page may hold. Yet neither narrows its candidates, so it is paired ambiguously or with the wrong place. The pairing should use the page's id bounds for such items. It should do so only where a stale bound cannot produce a false match, so that recovered items carry the right place text more often.

Right now, while carving, a deleted record is marked `withinPage` when four things hold: its page is known, the page keeps no order, the record is not from a gap, and its rowid is lost. The page's low and high bounds go into the table's `pageRange`. `partnerCandidates` never consults either. It takes the id range only from `tailRange(l)` and then from `rowidBefore`/`rowidAfter`, so the page bound has no effect on which right rows a left row can name. For the calendar items, which sit on such pages, this leaves too many candidates.

I'll let `pairRows` take an optional pointer to the left rows' table and pass it through to `partnerCandidates`. There, for a `withinPage` row, I clamp `shortest` up to `low + 1` and `longest` down to `high`. That treats the low bound as exclusive and the high bound as inclusive, which matches how the range is meant. I could have the calendar caller fold this into its `fits` callback instead. But `fits` turns off pairing by order, and it judges pairs, not the id window that drives the open-below counting. Clamping the tail range feeds the same `lowest`/`highest` logic every row already goes through. The pointer defaults to null, so every other caller behaves as before. `DelCalenderCarver` passes `&tables[shape]`, whose `deleted` list is where `placed` comes from. `pageRange.at` relies on `withinPage` only ever being set together with an entry for that page in the same table, so the caller must hand in the table the left rows really came from.

The bound is less certain than the old comment claimed. A balance after the row was freed can move the page's edge past the row's id. The narrowing is only harmless when the id's last bits are kept. Then a wrong range still leaves no other id that matches the tail, so the row ends up with no candidate rather than a wrong one. I'll therefore require `rowidTailBits > 0` before marking `withinPage` and soften the comments to "most likely". Anything else that reads `withinPage` will now see it on fewer records, and that probably needs a look. If the clamp leaves `shortest` above `longest`, the window is empty, and I should confirm this yields no candidates rather than an odd range.

A test should check three things. First, a deleted item with tail bits, on an unordered page, pairs with the place whose id lies inside the page bound and not with one whose matching tail lies outside it. Second, an item without tail bits is not marked `withinPage` and pairs as before. Third, a call to `pairRows` without a table gives the same result as today.